The background preloader only loads while the frame rate stays above a fixed threshold. A game held to its display's refresh rate, such as 30 or 50 Hz, or to a low fixed ORB_FPS, may never reach it, so nothing loads. The engine should report the most frames a second it is running at, so the gate can judge against that pace.

Today the engine decides its pace internally but reports none of it. ORB_FPS of -1 paces frames to the display's refresh rate, a positive value fixes the rate, and 0 leaves it unlimited. The preload gate sees only measured FPS against a fixed threshold. I could have the gate guess the pace from its samples, but a slowing game and a slow display look alike that way. So I'll expose a read-only int state that returns the refresh rate while ORB_FPS is -1, falling back to 60 Hz when the display reports 0. It returns ORB_FPS itself when that is positive and 0 otherwise. Setting the state must change nothing.

Id 31 becomes this state, so the states test that used 31 as an id without a state needs another id, 0. The default is 0, since the default ORB_FPS is 0. The preload manager then feeds this value into the gate's pace each update. My test starts a headless engine per case and checks refresh rates of 50, 30 and 0 under -1. It also checks a fixed 25 and the unlimited 0.